The byte-delta (type 12) and word-delta decoders each carry their own copy of the same packet loop: a column skip, a signed count, then either a repeated value or literal values. The two copies differ only in whether a value is one byte or a two-byte pair. Any fix to packet handling has to be made twice, and the copies can drift apart unnoticed. I want a single shared definition of how a delta line's packets are decoded, used by both chunk types. Decoded frames and behaviour on truncated data must stay exactly as they are now.

Today `DecodeByteDelta` reads a first line and a line count, then for each line a packet-count byte and that many packets. Each packet is a skip byte added to `x` and a count byte cast to `std::int8_t`. A negative count reads one byte and writes it `-count` times. A positive count reads and writes that many bytes one at a time. `DecodeWordDelta` works out its packet count from `word`, with the `lastPixel` handling around it, and then runs the same loop. The only difference is that each value there is a `first`/`second` byte pair written to two consecutive columns. Both loops start `x` at 0 and return from the whole decoder as soon as `source.Byte` fails.

The duplication has no reason to exist. The packet grammar is identical, and only the unit width changes. So I'll pull the loop into one helper that takes the source, the canvas, the row `y`, the packet count and a unit width of 1 or 2. It returns false when the data runs out, and each caller turns that into its existing early `return`. In `DecodeWordDelta` the `lastPixelPending` write still comes after the packets. It is skipped on failure exactly as before, because the early return happens first.

I considered passing a callback or templating on the unit type. A small runtime `unitBytes` with a two-byte buffer is simpler, and the cost is negligible next to per-pixel `canvas.Put` calls. Inside the helper I keep one `unit` buffer. A literal packet refills it for every unit. A repeat packet fills it only on the first iteration and then reuses it. This keeps the read order the same: a repeat reads its value before writing anything, and a literal reads each unit just before writing it. With a truncated stream, the pixels written before the failure therefore match the old code.

Edge cases I need to preserve. A count byte of 0 reads and writes nothing in either mode, which still holds because 0 is not negative. The most negative count, -128, gives 128 units, and that is fine in `int`. For the word delta, `x` advances by two per unit, so the skip is added once per packet to a column position counted in bytes, as before. The byte delta's `y` was a local. I'll compute `std::int64_t{firstLine} + line` inline in the call, so it keeps the same 64-bit arithmetic.

Other changes are small. The comment on `DecodeByteDelta` should now describe only its framing: u16 first line, u16 line count, then per line a packet-count byte and byte packets. The packet semantics get documented once on the helper. I should check how `word` is typed in `DecodeWordDelta`. At the call it is used as a packet count, and by that point it should be positive. I'd like to confirm that the branch handling the other word opcodes leaves only the packet-count case reaching the helper.

Tests should compare decoded frames for both chunk types against known outputs. They should cover repeat and literal packets, zero-count packets, and a -128 count. For the word delta, they should check that pairs land in adjacent columns and that the pending last pixel is still written after the packets. Truncation cases matter too: cut the stream after a count byte, mid-literal, and halfway through a word pair. In each case the canvas should hold exactly the pixels written before the cut, and decoding should stop there.